ReadAll always reads through the real system calls. Code that does its file work through an injected FileOps cannot use it for an already-open descriptor. The record loader in Checker::LoadRecord therefore carries its own copy of the read loop and limit check. Reading an open descriptor to its end should honour the caller's FileOps, so such code can share the one helper.

Today ReadAll calls ReadPieces, which loops on ::read in 64 KiB pieces. It retries on EINTR and reports other errors as "read <path>". The callback in ReadAll fails with "file larger than N bytes" once the total would pass the limit. Checker::LoadRecord goes through ops.Read so its reads can be substituted, and for that reason it repeats the same loop with a 4096-byte buffer. It also repeats the same messages. I'll give ReadAll a trailing FileOps& parameter that defaults to SystemFileOps(), and thread it into ReadPieces, which calls ops.Read instead of ::read. I'm adding it at the end rather than overloading, so existing callers like ReadFileLimited stay unchanged.

LoadRecord then becomes a call to base::ReadAll with kLimit and its ops, passing the error through. The one visible difference is the piece size, since ReadPieces reads up to 64 KiB at a time. The limit check is the same in both loops: it fails when out.size() + piece.size() > limit, so a file of exactly limit bytes passes. Tests should confirm that a fake FileOps sees the reads. They should also check that EINTR is retried, that an error carries the path, and that the limit holds at exactly limit and limit+1 bytes.